Note parse records are heavy. Every note carries full pitch and duration sub-records, each with its own header, plus mark parts that most notes never use. With large voices this costs memory. The records should be made leaner, and callers should keep reading pitches, durations, token items and headers the same way as before.

In CanTranspose I read the note's pitches straight through the member, N->Pitches.Value. First I check that it is empty, then I copy it into P and transpose each pitch. The record layout is changing. The separate pitches and duration sub-records go away. The rarely used mark parts (arc startings, articulations, grace, control options) each move out of line and come from the voice records' pool. After that, callers should go through accessors such as PitchesValue(), DurationValue(), GetTokenItems() and GetFullHeader() and no longer touch fields.

Here that means swapping both reads for N->PitchesValue(). The other callers need the same swap: the octave edit, the chord pitch edit, the chord pitches helper, the DV group text, the fuzz check and the JSON dump. The logic stays the same. An empty pitch list, a zero offset, or any rest or drum still returns false. I should check that PitchesValue() returns a reference, so that the empty check and the copy don't pay for extra copies. Tests should show that transposing gives the same replace items as before, and that a reparse still gives equal token items.